The parameterized interval tests, KernelRange and Relaxation, each repeat the same steps to set an objective on a Prog and load it into a Solver's model over a box. Adding more objective-only tests will copy this block again. I want that setup written in one place, so each test states only its case, and a load failure still stops the test.

Right now both TEST_P bodies call p.objective(c.code) and then ASSERT_EQ(p.load(s.model, n, "", c.lo, c.hi), 0). The only differences between the two are the case struct and what follows. I'll pull this into a small free function. It takes the Prog, the Solver, the code string and the lo/hi vectors. It derives the dimension from lo.size() instead of taking n. That assumes lo and hi have the same length, which the cases probably guarantee already. The call keeps the empty string as the third argument.

The catch is that ASSERT_EQ inside a helper only returns from the helper. It does not return from the test body, and it has to be a void function. Each call site must also wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would fall through to building IntervalModel on a half-loaded model. That wrapping is the reason to use this form and not a bool-returning helper plus a caller-side ASSERT_TRUE, which would lose gtest's message about the load result. The tests keep their local n, since the code after the load presumably still uses it. Behaviour should not change. The existing cases passing is the check, and a deliberately malformed code string would show that the test aborts at the load.